Today `-imap` refuses `-tree` outright with "-imap does not take -tree or -recover yet!". Users who have a whole mail store want to push it to an IMAP server in one go. The folder layout of the store should be kept under the URL's parent, instead of each mailbox becoming a flat folder named after its file. `-imap -tree` should accept a single store. It should reject extra positionals, since there is no local output folder, and `-recover` should stay refused with `-imap`.

Right now `ImapFailure` looks only at the settings. It fails any run that has `kTree` or `kRecover` together with `kImap`, so a tree upload never reaches the uploader. To allow `-tree` I have to split that check. `-recover` keeps its own "not yet" line. `-tree` is allowed, but only with at most one positional: the store. With `-imap` the output is the server, so a second positional would be read as an output folder that has no meaning here. For that check `ImapFailure` needs the positionals as well as the settings, so its signature and its call in `ParseCommandLine` both change.

Later in `ParseCommandLine`, a run with `kTree` and any positionals goes through `TreeFailure`. That function probably checks things like an output folder that an IMAP run does not have. The flags have already passed `ImapFailure` at that point, so with `kImap` set I skip `TreeFailure` and leave the failure line empty. I would rather not teach `TreeFailure` about IMAP. The IMAP rules stay in one function.

On the upload side, `RunImapUpload` has to take its mailbox list from `PlanStoreFolders` when `kTree` is set, keeping only places with a mailbox path. `ImapUpload::upload` then puts the URL's parent in front of the given levels. With no levels it falls back to the file name, as before. Tests should pin down these cases:
- `-imap -tree store` parses.
- `-imap -tree store out` fails with the new line.
- `-imap -recover` gets the new recover-only message.
- `-passcmd` without `-imap` still fails as before.